Play-time tracking lives inside the game manager: the per-game seconds and last-played maps, the synced-stats baseline, the statistics-file reads and writes, and the fetch and upload state all share a class that mainly handles launching, watching and uninstalling games. This makes play time hard to reason about and hard to test without building the whole manager. Play-time bookkeeping should be a self-contained unit with its own state and locking. The game manager's existing play-time methods must behave exactly as they do now, so that no caller has to change.

Today GameManager carries all of the play-time state directly. That state is m_playTime, m_lastPlayed, m_syncedStats, m_statsError, a mutable m_statsMutex, the m_statsWritable flag (true when LoadStats read the file or found none), and the atomics m_statsSyncing and m_statsSynced. Private helpers go with it: BookPlayTime, StartStatsSync (which takes a pointer to a GameManager member function for the fetch or upload) and SetStatsError. The public accessors and the sync entry points are implemented in play_time_sync.cpp as GameManager members. The only point where the launched-game code touches this state is the watcher. WatchLaunchedGame books the elapsed seconds and, if the game ended, starts an async upload.

The problem is coupling, not behaviour. Play time is a separate concern that has its own lock, its own file and its own view of the back end. It does not need the launcher's state, but it cannot be built or exercised on its own. I want to move all of it into a standalone PlayTimeBook class in games/play_time_book.h. The existing source file becomes the book's implementation. Its functions are renamed from GameManager:: to PlayTimeBook::, and a construction section is added. The book takes the ConfigManager pointer, the NetworkClient pointer and a reference to the online::WorkerGroup, so fetches and uploads still run on GameManager's m_workers.

I could make callers go through an accessor that exposes the book. Instead I keep every public play-time method on GameManager as a one-line inline forwarder. This leaves the public surface identical: GetPlayTime, the map copies, SetLastPlayed, SetSyncedStats, LoadStats, SaveStats, the sync and async fetch and upload calls, PostGameStats, IsStatsSyncing, IsStatsSynced and GetStatsError. Other code, including AppCore::Init, which by the header's comment calls LoadStats, keeps compiling unchanged. BookPlayTime has to be public on the book because the watcher now calls m_playTimeBook.BookPlayTime directly. StartStatsSync and SetStatsError become the book's private business. The member-function-pointer form of StartStatsSync must now refer to PlayTimeBook's own members, so that part of the .cpp needs a careful look rather than a plain rename.

There are edge cases in construction and teardown. GameManager's constructor initializes m_playTimeBook from config, network and m_workers. Binding a reference to a member that may not be constructed yet is fine only if the book's constructor stores it and does nothing else, and the constructor I plan does exactly that. The initializer list names m_playTimeBook first, but members initialize in declaration order, so I should check this against the real declaration order to avoid a reorder warning. Destruction order matters more. A fetch or upload queued on m_workers refers to the book, so the workers must be drained or joined before m_playTimeBook is destroyed. I need to check where m_workers is declared and how shutdown stops it.

Behaviour must not shift. The book keeps the same rules: LoadStats treats the loaded play times as acknowledged by copying them into m_syncedStats. An unreadable existing file blocks later writes through m_statsWritable. SaveStats does nothing before LoadStats has run, and a sync request is dropped while one is already running. Logging was previously pulled in through core/logger.h, which the moved file included directly, so the new file's includes, such as config_manager, manifest, network_client and worker_group, need to cover what the moved code actually uses.

A test should build the book without a GameManager, using a config, a network stub and a worker group. It should pin down these behaviours. GetPlayTime returns 0 for an unknown appid. BookPlayTime accumulates seconds. After LoadStats the synced baseline equals the loaded play times. An existing but unreadable statistics file is never overwritten by SaveStats. A second async fetch or upload while one is in flight is dropped and IsStatsSyncing reflects that. Finally, GameManager's forwarders should return the same values as the book they wrap.